When a test script's wait condition consumes what it finds, as expectReceived does, SimScript::waitUntil can report failure after the condition has already succeeded. It calls the condition again at the end, and by then the data is gone. Waits should report success exactly when the condition held.

Right now waitUntil calls the condition up front. It then calls it again on every 2 ms poll tick while the event loop runs. When the loop ends, it returns the result of one more call. A condition like expectReceived takes the matching bytes off the socket buffer when it matches. So the poll tick sees it hold and quits the loop, and the final call then finds nothing and returns false. The script reports a timeout even though the expected data arrived. Poll ticks that are already queued could also call the condition again after it has held.

I will record the first true result in a local flag, met. The poll handler checks met before calling the condition, so the condition is never called after it holds, and the return value uses met. I considered simply returning true after loop.exec, but that is wrong: the loop also ends on the deadline, and then the condition still has to decide the result.

One edge case is a timeout where the data arrives at the last moment. The final condition() call still covers it, and that is fine because met is false there. A test should feed a message that the condition consumes, wait for it, and check that waitUntil returns true and that no later check sees the message.